The fuzz target and the text-stream unit tests only build on Linux. They depend on memfd_create, ftruncate, pwrite, pread and lseek from sys/mman.h and unistd.h to hold the scanner's input, output and messages in memory. The project should build and run these tests and the fuzz harness on other platforms as well, including Windows, and keep checking the same things. Where a platform really cannot run a test, such as a death test whose child cannot write to the parent's file, that test should be skipped with a stated reason instead of failing.

Right now the fuzz harness keeps three memfd descriptors: input, output and messages. For each case it empties them with ftruncate, fills them with pwrite and rewinds them with lseek. It reads a result back with pread after seeking to the end to get the size. The unit test file has its own copy of contents(int fd), and its TextOutput and death tests create their own memfds. Every part of this is Linux-only.

I'll put the scratch-file handling in one shared header one level up. It holds a scratch_file() that returns a std::FILE*, plus holding() and contents() built on that FILE*. Both users then drop their POSIX includes and their duplicate helpers. The harness passes std::string now: the fuzz bytes go through reinterpret_cast into a string of exactly `size` bytes, so embedded NULs survive, and an empty output is just "". TextInput and TextOutput still take descriptors, so the tests pass fileno(file). Standard error becomes platform::kStandardError in place of STDERR_FILENO. I still need to check that holding() rewinds, that it truncates old contents when reused across fuzz inputs, and that it returns a descriptor TextInput accepts.

The death test forks on POSIX, and the child inherits the output file. On Windows the child is a new process and cannot write the parent's file, so I skip that test under GTEST_OS_WINDOWS and say why. The tests should still pin down that every LF becomes CR LF past the buffer size, that both scanners agree on every end-to-end case, and that a fatal error exits with status 2 and keeps the output converted so far.